Calls to top-level routines whose small frames hold only scalars still go through the full by-value call path. That path handles argument conversions and undo work that such calls never need. These calls are common in tight loops, so they should be made faster, with results unchanged.

Today a call expression picks between callByValue, the one-pass route for top-level routines taking every parameter by value, and callGeneral for everything else. An m_directScalars flag already marks calls whose arguments are all read in place as scalars. Even so, callByValue still does the general per-argument work: it converts each argument and keeps anything that would need undoing before the body runs. When the frame is small and every argument is a local or a constant already of its parameter's kind, none of that is needed. I add a narrower callScalars, chosen by a new m_scalarFrame flag. It returns false, having done nothing, if some argument turns out to need converting. The caller can then fall back to callByValue without having to clean up a half-built frame.

Both paths now take the FrameSlots::Storage from outside, so the caller owns the frame storage and can reuse it for either path. All call sites of callByValue need that extra argument. Tests should cover a scalar call that takes the fast path, an argument of a different kind forcing the fallback, and results identical to the general path.